The LAN server and the web server each carry their own private, identical copy of the code that looks up the remote peer address of an accepted socket. Both should use one shared lookup, so that a fix to admission filtering lands in one place and the two servers stay consistent.

Right now lan_server_t::accept calls a file-local peer_of that uses getpeername into a sockaddr_storage and builds a QHostAddress from the result. On failure it returns a null address. web_server_t carries the same function word for word. Both accept paths close the descriptor when the peer is null or when admission.admit rejects it. The duplication is the whole problem: any change to how peers are resolved has to be made twice, and the copies can drift apart.

I'll move the helper into lan/lan_host.h as lan_peer_of. That header seems a reasonable home for socket-level host helpers, though I still need to check what it already holds. Its behaviour must stay the same: a null QHostAddress on getpeername failure, so the existing isNull check still rejects the connection. Once the local copy is gone, lan_server no longer needs sys/socket.h. It still needs unistd.h for ::close. The shared implementation has to include sys/socket.h itself. A test should check that an accepted IPv4 and an IPv6 loopback connection both report the right peer, and that an invalid descriptor gives a null address.